The issues browser does needless reads whenever settings are applied or a window opens. It reloads the notes and attachments of the program even when their sheet page is hidden. On opening without a program, it reads the statuses for program 0 before the tree has picked one. Opening and switching programs should be quicker: only what shows is read, and the right program's statuses are in place before any issue row appears.

Today `applySettings` reloads both `notesList()` and `attachmentsList()` when the window is open, whatever page the sheet shows. The same pair is repeated in `takeTreeRow`, `restoreTreeRow` and the program-form-closed handler. `readRowLook` always clears `m_look.statuses` and calls `core::FillStatusList` with `m_filter.prgId`. For a window opened without a program that id is 0, so the statuses are wrong. The tree's first load then chooses a program, and `takeTreeRow` reads the statuses a second time.

I'll move the status read into `readStatuses()`. `readRowLook` calls it only when `isOpen()` or a program id is known; otherwise it sets `m_statusesPending`, and `restoreSelection` clears that before the issues are read. `restoreSelection` also reads the list of the page that shows, because a selection of the "Programs" row or of a program that is gone reads nothing anew. The two reload lines everywhere become `reloadProgramLists()`, which reads at once only the list whose page shows and marks the other stale. A tab change reads that stale list. Tests should pin down three things: no status read for program 0 at open; statuses present before the first issue row; a hidden notes page not read until it is selected.